The JSON line reader holds its scratch buffers between calls so they can be reused. Today it only gives memory back when the fact buffer alone grows large. One huge line can swell the other per-line buffers instead, and that memory stays held. All of them should be released once, together, they grow too large.

Right now, once a call to read_facts_py has built the output list, it checks only fact.capacity() against a one-mebibyte limit. If that is exceeded it resets both lp and fact. But LineParts also holds scratch, readings, source_id, state and an extras collection of strings. A long line can inflate any of those, for example one huge extras field or a big readings array, while fact stays small. Those buffers then stay allocated across calls for good. The cause is that the check looks at a single buffer out of several.

I plan to total the capacities of fact, lp.scratch, lp.readings, lp.source_id, lp.state and each string in lp.extras. If the sum goes over four mebibytes, I reset everything the same way as now. I am not adding a check per buffer, because a single total is simpler. It also catches several buffers that are each moderate but large together. I am raising the limit because it now covers the combined hold. The header comment in the shared bridge file should also list read_facts.cpp as one of the module's parts. A test should feed one line with an oversized extras or readings field and a small fact. It should then confirm that later calls still parse correctly after the reset.